The random hero generator computes the second damage value by adding a fresh draw to the first. When the draws are extreme, that sum can overflow a signed integer, which is undefined behaviour in C++. The result should instead wrap the way the game's 32-bit values do.

Today `randomHero` sets `h.InitialDamage2` to `h.InitialDamage1 + anInteger(r, 0, 20)` in plain signed int arithmetic. The nominal bounds look harmless. But I can't assume every draw stays inside its bounds: a draw may be any integer, probably because the `Random` source can be driven to arbitrary values. If the first damage is near the top of the range and the second draw is large, the addition overflows, and signed overflow lets the compiler do anything. Clamping or saturating would be defined, but the game stores these fields in 32-bit cells that simply wrap, and the generator should model that rather than invent a different result.

So I cast both operands to `std::uint32_t`, where addition wraps modulo 2^32, and convert the sum back to `std::int32_t`. That conversion is well defined only from C++20; before that it is implementation-defined, though two's-complement compilers give the expected value. The other fields in `randomHero` that draw directly, without combining draws, don't need this. A test should force a first draw near `INT32_MAX` plus a positive second draw and check that the sum wraps to the matching negative value. It should also check that ordinary in-range draws still give a plain sum.